Importing a large binary STL is slow and memory-hungry, because the whole file is probably loaded into memory before parsing. Binary files whose length matches their declared triangle count should be read in pieces instead. The volume, triangle count, bounding-box and oversize results must stay the same, including how NaN coordinates are reported.

Today the parser works on a QByteArrayView of the whole file. readBinary reads the declared count at byte 80 and decodes floats with readFloat. MeshAccumulator folds each triangle into a signed-volume sum and a bounding box, using lower/upper helpers that let a NaN stick in a bound. For a binary file whose size is exactly 84 plus 50 bytes per declared triangle, I can read from the QFile in chunks and feed each full chunk of 50-byte records to the accumulator. I am adding readExactBinary for that path, and recordFor to build the ImportedPrintData from the geometry so the streaming path and the in-memory path produce the same record. Any file that does not pass the exact-length check falls back to the current path, because ASCII files and files with wrong lengths still need the old handling.

For the hot loop I am replacing the NaN-aware compares with plain std::min and std::max, and keeping a per-axis nan flag so that extent() still reports NaN. readFloat moves above the accumulator so the new addBinary can use it. readFully keeps reading until the buffer is full or the file ends, which handles short reads. Tests should check that a chunked read gives the same volume, triangle count and bounds as the in-memory parse, across a chunk boundary. They should also cover a NaN vertex appearing anywhere in a triangle, a zero-triangle file that gives nothing, and a length mismatch that takes the fallback path.